When someone types a surname made only of non-Latin letters (Greek, Cyrillic) into the tax code maker, no code comes out, but the form does not say what is wrong. It should report the surname (and likewise the name) as missing, so the user knows which piece to fix.

Today `TaxCodeMaker::remake` decides whether the surname and name are present with `places::nameKey(...).isEmpty()`. `taxCodeOf` makes its own decision with the local `plainLetters`, which keeps only A to Z after decomposing and upper-casing. For "Ωμέγα", `nameKey` probably keeps the Greek letters, so the form treats the surname as given. `plainLetters` finds nothing, though, so `taxCodeOf` returns nullopt. The result is an empty code with no explanation.

I want one definition of the letters a code is made of, shared by the form's check and by the code maker. So I am adding `codeLetters` to the checks header. It takes `places::nameKey` and keeps only A to Z. `split`, `taxCodeOf` and `remake` all use it, and `plainLetters` goes away. Building on `nameKey` keeps accent handling in one place, instead of a second normalization that could drift from it. A name mixing Latin and other letters keeps its Latin part. Whether `nameKey` drops accents the way `plainLetters` did (È to E) still needs a look. The test should pin that "Ωμέγα Anna" as a woman gives an empty code and reports "il cognome".